The Analysis menu has an "Export readings as CSV…" item, but choosing it does nothing. Users who log a long session want to take the logged table out of the program and into a spreadsheet. The item should ask for a file name and add ".csv" when the user leaves off the extension. It should write a header line and one line per logged row, stamped with the row's UTC time, and then report how many rows were written, or why writing failed. Cancelling the file dialog should write nothing and show no message.

Today ExportCsvClick is an empty slot. buildAnalysis creates the "ExportReadingsCsv1" action and connects it to the slot, so the menu entry exists but never acts. The trend feed is built at start-up and follows the log, so it already holds a UTC time for every row. The export has to take its time column from there rather than from the table alone.

I'll let a ReadingsCsvExport object owned by the window do the writing, fed from cds1_ and the trend feed. It reports once through a finished signal that carries the name, the row count and an error text. The window turns that signal into an information or error box. Writing probably runs in steps and not in one blocking loop, so a large log doesn't freeze the UI. That means the click must refuse a second export while one is running.

The series can be emptied or rebuilt under a running export, so TrendFeed gets a clears() counter. A reader going by index can then tell that its indices are stale. Before starting, I call catchUpWith so the series matches the table row for row. The QFileDialog call sits behind a replaceable askCsvName_ function, which tests can set through setAskCsvName, and an empty answer means the user cancelled.

The test feeds 12 readings, triggers the menu action by its position, and waits on the finished spy. It then checks that night.csv exists, that the file has 14 pieces when split on newlines, and what the header and the first row contain. It also checks that exactly one information box appears and mentions "(12 rows)". A cancelled dialog must leave no export running and show no second box.